The database page's table list gets its copy, paste, rename and sideways-scroll shortcuts in a roundabout way. It carries the database name, connection item and bridge as widget properties, and the main window acts as its event filter. Table actions should instead be driven through one object tied to the connection's current session. It should do nothing once that session ends, and the tree's table menu should be able to share it.

Today showDatabasePage builds a DatabasePage from the raw bridge. It also hooks the page's statusMessage to the window's status bar. Then it stamps "dbName", "connectionItem" and "bridge" onto the page's tableList as QVariant properties and installs m_window as event filter on the list and its viewport. The window's shortcuts read those untyped properties back. That raw bridge pointer outlives nothing: if the connection is closed or reopened, the page still holds the old one. I want PageOpener to hand out a TableActionHost per connection item instead, backed by a window-side implementation that checks the SessionTicket before each call that uses the connection.

For that the host needs MainWindow's own members (drop dialog, copy/paste tables, clipboard check), so PageOpener must take a MainWindow rather than a QMainWindow. tableActionHost returns null when the connection has no bridge. That means DatabasePage's constructor has to accept a shared_ptr host and presumably route status messages through it. The window's event-filter handling of the list probably needs removing too. Tests should check that a host outlasting a closed or reopened session returns a null bridge, and that its calls become no-ops.